The database conversion and backup only work on a local SQLite working file. On a site that runs the networked PostgreSQL database, the start button cannot back up or convert the server's data. It should do the same job on the server, so networked sites can upgrade their schema without losing data.

Today this header offers table helpers such as TableColumns and DeclaredWidth, plus existence checks for tables. The conversion closes the working SQLite file, backs it up and rebuilds it, and nothing reads or rebuilds a server schema the SQLite way. To convert on the server I need several things. I have to compare a table's columns as SQLite declares them against what the server holds. I have to know whether an index is already there, with letter case ignored because PostgreSQL folds names. I also need the backup to read a consistent picture while kiosks keep writing. So I am declaring a parser for the column definitions of a SQLite CREATE TABLE statement, an index check that works on both engines, a reverse mapping from server columns to SQLite declarations, and a helper that opens a read-only snapshot transaction.

The reverse mapping is the delicate part. citext has to come back as "varchar(N) COLLATE NOCASE", with the width recovered from the column comment. A column filled from nextval has to come back as "INTEGER PRIMARY KEY AUTOINCREMENT", so that TranslateToPostgres round-trips to the same server type. The parser returns an empty list when it cannot understand the statement, so callers do not rebuild from half-parsed definitions. Line comments have to be stripped before parsing, and quoted names have to survive.

Tests should pin down these cases. The parser should handle quoted names, collations and nested parentheses in a type. A varchar citext column should round-trip through the mapping. IndexExistsIn should ignore case and surrounding quotes.